Copying a file atomically costs memory out of proportion to the file. Every copy allocates and zero-fills a 64 KB read buffer, and the atomic writer reserves its full gathering buffer on the first piece, even when the file is only a few bytes. Workspaces copy many small files, so this is wasted allocation and page-touching on a common path. Small files should take buffers close to their own size. Large files should still be read and written in the same bounded chunks as today. The copied bytes and the error behaviour must not change.

Today CopyFileAtomically opens the source with OpenForReading, which fills a stat struct, but that struct lives inside the try block and is dropped. The copy callback then builds a std::string of 1 << 16 bytes. That both allocates and zero-fills 64 KB before reading anything. On the writing side, WriteFileAtomically gathers small pieces into a string up to kGather (1 << 14) and reserves all of kGather as soon as the first piece arrives. So a ten-byte file costs 64 KB of zeroed memory plus 16 KB of reservation.

My fix is to move the stat out of the try so its st_size is still available, and size the read buffer from it. I use size + 1 so the read that returns 0 can fit in the same buffer, clamp it between 512 and 1 << 16, and allocate it as an uninitialised char array through unique_ptr so nothing is filled first. I guard st_size against being zero or negative by treating it as 0. The size is only a hint: the loop still reads until read returns 0, so a file that grows or shrinks after the stat is still copied in full. For gathering, I reserve only when the current capacity cannot hold the next piece. The first step is kFirstGather (1 << 10) while the total stays at or under it, then kGather. The branch that flushes and then appends also needs its own kGather reservation, because gathered may no longer have one there.

I prefer this to reading the whole file into memory or to mmap. It keeps the bounded-chunk behaviour for large files and stays within the existing loop. It also matches what I'm doing for FileSource, whose buffer I clamp between kLeastBuffer and kBuffer using size + 1.

Tests should copy an empty file, a file of a few bytes, one just around 1 KB, one around 16 KB, and one well over 64 KB. Each copy should come out byte-identical. A file that changes size between open and read should still be copied completely. A read error should still produce the same "Cannot read" WorkspaceError.